The main-view test for the input overload warning takes a reference to the peak warning box once, at the start, and then checks it across many timer ticks and a click. If the editor ever rebuilds or replaces that box in between, the test reads a stale object. It should look up the current warning each time it checks, so it stays correct however the main view manages its pieces.

Right now OneOverloadTickInAWindowDoesNotWarnTwoDoAtTheWindowsEnd binds `auto& warning = main().getPeakWarning()` before the case loop. It then ticks through each overload window, clicks at editorPoint(130, 100) to dismiss the box, stores 2.0f into the input peak and ticks 10 more times, checking `isVisible()` on that one reference throughout. This only holds if the PopUpBox behind getPeakWarning(), and the main view that returns it, live for the whole test. Editor work elsewhere, probably around the synth panel, could make the main view or its children get rebuilt during ticks or clicks. Whether that really happens still needs a look. If it does, the reference dangles and the test has undefined behaviour instead of a clear failure.

The smallest fix that keeps the test readable is to replace the reference with a lambda, `[this]() -> PopUpBox& { return main().getPeakWarning(); }`, and call `warning()` at every check. Each assertion then goes through `main()` again and asks the live object. Copying the box is not an option, and calling `main().getPeakWarning()` inline at every check would clutter the assertions. The test's meaning stays the same. One overload tick in a window must not warn, and two must warn at the window's end. A click closes the box, and later overloads in the same window must not reopen it.